Restoring a saved post state on a data object can read past the end of the saved bindings when the field list's count differs from the number of bindings captured. Restoring should stay within both sizes, so a mismatched state never indexes out of range.

RestorePostState rebinds the field list to FdatEdit. It then loops I from 0 to FFieldList->GetCount() and indexes AState.Bindings[I] for each field. Nothing checks that the saved vector has that many entries. If the field list has grown since the state was captured, or the state holds fewer bindings, the code indexes past the vector's end. That is undefined behaviour. A bounds-checked accessor would throw instead, and that is not wanted here either.

I'll make the loop index a std::size_t and stop at whichever is smaller: Bindings.size() or the field count. Then each access is in range, and the only casts left are the field count to std::size_t for the bound and the index back to int for GetItem. Fields without a saved binding keep whatever BindDataSetFields gave them. Extra saved entries are ignored. RestoreFilters and the FState assignment stay as they are. A test should restore a state that has fewer bindings than fields, and one that has more. It should show that no out-of-range access happens and that the overlapping fields get their read state back.